On Windows, a batch conversion over a folder that is already up to date is slow. Every record and its SGF output gets a full status check, and on Windows each of those opens the file just to learn its identity. Yet deciding that an output is newer than its record needs only the kind, size and time, and the directory listing already gives those. Up-to-date records should be skipped without opening either file. When a record is actually converted, it must still be checked that the output is not the record itself and that the record does not change while it is read.

Today DecideAndConvert always stats the record, with StatIn when there is a folder or Stat otherwise. When there is an output folder it also calls StatIn on the output name. Both statuses feed the up-to-date decision and then the outputIsInput test through SameFile. On Windows a full Stat opens the file for its volume serial and file index, so an unchanged batch pays two opens per record only to decide to do nothing. The Windows listing already reports each entry's attributes, time and size, and GetFileAttributesEx gives the same for a single name in one call.

My plan is to carry what the listing told into the Candidate. FolderLook copies the DirEntry's looked flag and status. DecideAndConvert then uses that status in place of a stat, and looks at the output with LookIn instead of StatIn. Identity becomes something earned only once conversion is certain. After the early return for the up-to-date or skipped case, if the input status is not identified, I stat the record again. If the output is a regular file without identity, I call StatIn on it before SameFile. I keep the stat in a small lambda so both paths share it. Fetching identity up front for every record would be simpler, but it would keep the cost I want to remove.

There are edge cases. A link or a reserved device name is never looked at cheaply, so it falls back to a full Stat. The inSeen value from the listing has to be replaced by the real stat result when a conversion happens. The default LookIn is StatIn, so other disks behave as before. Tests should turn on the fake disk's looksCheaply. They should check that an up-to-date batch records no Stat calls, and that converting, including an output that is the input, still stats both files and refuses.